The web page's module gets the About text by building the Windows About dialog template and picking out the line controls by their IDs. This ties a non-Windows build to the desktop UI headers just to read three strings, and it breaks silently if the dialog's controls are renumbered. The lines about the program should come from a shared place that both the About window and the page read. The page should get the same lines as now, without the line naming the window program's range. The JSON answer helpers should also be named with the json_ prefix, as json_строка already is.

Today about_program in the wasm module calls шаблон_окна_о_программе(), walks every element of the dialog template, and keeps those whose номер is at least IDC_ABOUT_LINE1 and below IDC_ABOUT_LINE4. That gives the first three lines and drops the fourth, which names the window program's range. Each kept line goes through json_строка, and the module returns them as "lines" along with текст_о_программе() as "text", wrapped by the value helper. So the module needs both ui/about.h and ui/controls.h. It depends on the dialog's layout and on the ordering of its control IDs, even though all it wants is some text.

I could keep the filter and only tidy it. The real trouble, though, is which way the dependency points. The text of those lines belongs in a presentation layer that any front end can include, not inside a Win32 dialog description. I plan to put the lines in an output-level header as a plain sequence of strings, next to the other view code moving out of apps/cli into output. about_program then just joins that sequence. The About window should probably build its first lines from the same sequence and add its own range line after them. That way the two cannot drift, and the control IDs stay a window concern. I still need to check how the window template gets its texts now and change it to read the shared list.

There are edge cases. The shared list must hold exactly the lines the window shows before its range line, in the same order. If it held the range line, the page would start showing it. If it missed a line, the page would lose one. The loop's comma joining stays as it is, so an empty list would still give a valid empty array.

The renaming is separate from this but belongs with it. значение_json and ошибка_json become json_значения and json_ошибки, so they sit with json_строка under one prefix. Every caller has to change: the answer header and its definitions, the view module's year calendar and its refusal wrapper (renamed to match), the kept-day list module, and the moment conversion, library loading and About answer here. The test helper that also wraps string writing takes the name json_строка. Its callers in that test follow, and I should check it does not clash with anything it includes. Include paths that pointed at apps/cli move to output, or to calendar for moment_text.

A test should pin down that about_program returns the same "lines" array and "text" as before, which is three lines with no range line. Ideally it should also check that the About window's first lines match the shared list entry by entry. The existing JSON string tests only need the rename and should pass unchanged.